Rounding and folder-suffix rules are copied across the code. The Tiled exporter, the map writer and the crash-time map dump each round tile coordinates through a map-format helper. Several places also append a trailing '/' to folder paths by hand. These copies can drift apart, for example in how halves round or how out-of-range values clamp, and that would silently move tiles or break paths. The rounding rule and the folder rule should each live in one shared place. Exported map coordinates and folder handling must stay exactly as they are today.

In the Tiled exporter, `withSlash` takes the native path and appends '/' when the path is non-empty and lacks one. Tile positions and sizes, and the fallback picture size when no picture is readable, go through `world::mapCoordinate`. That helper returns 0 for NaN, rounds with `std::round` (halves away from zero) and clamps to the int32 range. The map writer, the fault dump and `currentFolder` each repeat one of these patterns. A shared platform rounding header now offers several explicitly named rules (half-even vs half-away, clamped vs wrapped), so the map coordinate rule becomes one of them.

I switch the exporter to `plat::roundHalfAwayInt32`, which matches mapCoordinate: NaN gives 0, halves go away from zero, and it clamps at ±int32. Picking a half-even or wrapping variant would shift tiles, so the name has to match the old behaviour. `withSlash` becomes `textio::asFolder(textio::nativePath(folder))`. asFolder keeps "" as "" just as the old code did, so the current folder never turns into the root. `currentFolder` now maps an empty getcwd buffer to "/" itself. After that, mapCoordinate can be deleted from the map format once the writer, the fault handler and the tests use the shared helper instead.

Tests should pin down the rounding values the old mapCoordinate test held: 10.5 gives 11, -10.5 gives -11, NaN gives 0, and ±1e20 and infinity clamp to the int32 bounds. They should also check that each named helper rounds halves as its name says. For asFolder, the tests should cover "" staying "", "/" staying "/", "a" becoming "a/", "a/" staying "a/", and backslash paths after nativePath.